When a folder on the way to one of our stores cannot be searched, the store is not recognised as kept out. Examples are a root-owned 0700 config folder left by a start under sudo that kept the environment, or the user's own folder with its modes taken away. Today only another user's unreadable file is treated that way. The store should be treated like such a file. Nothing is read and no save replaces it, moves it aside or removes it. The user is told once which folder keeps them out, whose it is, and the command that lets them in again.

Today the Foreign case rests on the open failing with EACCES and the file itself, found by stat, being a regular file owned by someone else. If it is a folder above the file that cannot be searched, stat fails too, so the check gives up and the store falls outside Foreign. The settings reader is worse off. It stats first and returns an empty reading when the stamp says nothing exists, so a store hidden behind a closed folder probably reads as empty, as if the user had never saved anything. What is behind that folder is still the user's data, and the run must not act as if it were gone. The warning and the mend text also only know "the file is user X's; chown it back", which is wrong for a folder.

I want Foreign to mean "this user is kept out", with two shapes: the file itself, or a folder on the way. One owner uid can no longer say which, so I am replacing it with a small ForeignStore holding the folder (empty when it is the file) and its owner. readStore, foundForeign and takeForeignNotice take that instead of a uid_t. foreignReason now needs the path as well, so the sentence can name the file or folder. A separate foreignMend builds the shell-quoted command. For another user's file that command is chown. For another user's folder it is a chown of the folder and all it holds. For the user's own folder whose modes keep them out it is chmod, since chowning to oneself would do nothing. I could have bolted a folder string onto the existing uid outputs, but every caller would then carry two outputs that only mean something together.

The hard part is finding the folder. On EACCES, or on any failure where the path cannot be looked at, I will walk the path from the top the way the kernel does. Each link is followed where it stands, with a bound of kMaxLinks hops so a loop ends. The first folder this user may not search is the answer. If the walk first meets something missing, or something that is not a folder, nothing is hidden from sight and the store stays Missing. That covers a config folder that simply is not there yet. The openRegularFile comment must say that `error` is also set for what found nothing, ENOENT or EACCES, since readStore now leans on that errno.

Notices stay once per run per store, but lists are read anew at each login and should tell anew, so renewForeignNotice lets takeForeignNotice fire once more. The settings side stops using the stamp to skip the read: readFile always calls readStore, so a closed folder becomes Foreign rather than empty. Its data keeps a ForeignStore, and once a run finds the file Foreign it never replaces it, even if the folder is opened meanwhile. This run's values were never read from it, so writing them would clobber real settings. The noteRead warning gets a folder variant, using foreignMend for the command in both.

Also to do there: folder creation failures need to point at the right place. When making a folder fails with something other than ENOENT or ENOTDIR, the report should name the nearest existing folder above it, likely the closed one. Every caller of foreignReason and of the uid outputs needs updating, including SettingsFile::takeForeignNotice. The callers still need a look to see how each builds its message.

For tests, the existing replace test should check that an unreadable file owned by uid 65534 yields owner 65534 and an empty folder, and that the notice is taken only once. A new test should close a folder holding each store and pin down several things: the store is Foreign with that folder named, nothing is read, saves fail, and the file is untouched after the folder is opened again. It should also cover a missing folder, which must still read Missing.